The About window's test file carries a screenshot test, FrmAbout.Grab. It writes a PNG only when MARNOLT_GRAB_DIR is set and otherwise skips. It checks nothing about behaviour, yet it keeps an environment switch and extra includes in the suite. The wanted state is a lean About test file with only real behaviour checks.

Today the frmAbout test file has FrmAbout.Grab. It reads MARNOLT_GRAB_DIR with std::getenv, skips when the variable is unset, and otherwise shows the window, makes the folder with QDir().mkpath and saves about.grab() as frmAbout.png. In a normal run it is only a skip. When it does run, all it asserts is that a file got saved, so it tests nothing about the window. The same kind of grab tests sit in the Form1 test files, and I'm taking those out alongside. I drop the test outright rather than hide it behind a build option, because a layout picture is a manual aid and not a test.

With the test gone, QDir and cstdlib have no users here, so both includes go. QApplication stays, because OkEnterAndEscUnloadIt still calls QApplication::topLevelWidgets() to delete leftover frmAbout windows. The other behaviour tests stay as they are, and nothing new needs pinning down.